Building a raster at a given size and depth can fail, but the sizing constructor gives no sign of it. Callers get back an object that may be empty and must remember to check IsValid. Creation should report failure directly, so a raster a caller holds is always a real one.

Today CRaster(width, height, bpp, imageType) calls Create and ignores what it returns. A failed allocation or bad size therefore yields an empty raster, and nothing forces the caller to notice. CDrawPicture::Crop remembers to check IsValid. Most tests and benchmarks never check and just draw into whatever came back. I want a factory, CRaster::Make, that returns std::optional<CRaster>. It builds in place with the imageType constructor, calls Create, and resets the optional if Create fails. I'd rather remove the sizing constructor than keep it next to the factory, so no silent path remains. A throwing constructor would also work, but the class already reports errors through return values and GetLastError, so an optional matches that style better.

Every caller of the old constructor has to move over. Crop checks the optional, then moves the value into make_shared. Tests, fuzz harnesses, benchmarks and static faces call .value(), so a failed setup fails loudly rather than running on an empty image. A test should check that Make returns an empty optional when Create fails, and that a normal size yields a raster of the requested dimensions.